Trimming leading and trailing blanks is written over and over: the command-line code, the register links, the path dialog, the INI reader and the database store each have a private copy. Some strip tabs and some do not. The path helpers also sit in the command-line header, so code that only needs to trim has to include the session module. I want one shared place for these helpers, with each caller keeping its current behaviour.

Today this header declares kPathSeparator, trimBlanks and folderOfPath next to the command-line parsing. That is why the database-change job includes session/command_line.h just to trim pathLabel(). The other copies differ. The INI reader and the db store strip spaces and tabs. The others strip spaces only. So "trimBlanks" means two things depending on the file. I will move the trimming into common/text.h as a string_view function with two forms: trimBlanks strips spaces only, and trimSpace strips spaces and tabs. The INI reader and the store move to trimSpace so they keep their tab handling. The separator and folderOfPath move to a paths header, which this header then includes, so existing users still compile.

Returning string_view avoids copies. The cost is that callers which need a std::string must build one explicitly: cleanOptionValue, startingDatabase, showModal and setText. A comparison against std::string still works. Trimming a temporary such as the result of readIniString is fine only if it is copied within the same expression, so I need to check that no caller keeps a view past that point. Tests should pin down three things: trimBlanks leaves tabs in place while trimSpace removes them, an all-blank input trims to empty, and folderOfPath gives nullopt when there is no separator and otherwise returns the trimmed folder.